The package is unpacked by reopening its path, separately from the check of its size and SHA-256 against the signed metadata. Nothing ties the bytes that were checked to the bytes that get unpacked. I want unpacking to read the package from the file the client already holds open. While it reads, it should report the size and SHA-256 of the entire file, including any bytes after the archive's end mark. That way the digest that is compared and the content that lands on disk come from one single read. The tests should follow.

Today `unpackPackage` takes the archive's path and the target folder and returns nothing. Inside, libarchive opens the file itself by name. Any check of the download's size and hash has to happen in a separate pass over the file, and the unpack then opens the file again. So the verified bytes and the unpacked bytes can differ. I want `unpackPackage` to take an already open descriptor and return a `FileDigest` of size and hex SHA-256. Hashing up front from a second open would only move the gap around, so I am not doing that.

For that, libarchive reads through a callback instead of opening the file by name. The callback calls `pread` on the descriptor at a tracked offset, retries on EINTR, and feeds each block into a `Sha256` before handing it over. If a read fails, it sets the archive error from errno. libarchive stops at the end-of-archive mark, so the digest step has to drain whatever is left. Otherwise trailing bytes would escape the hash even though the metadata's hash covers the whole file. A read failure during that drain becomes an `UpdateError`. The client's call site probably also needs to pass the descriptor it verified and compare the returned digest, and I still need to look at it.

In the tests I add a small helper, `unpackFile`. It opens the archive `O_RDONLY | O_CLOEXEC` into a `FileDescriptor`, throws a plain runtime error if the open fails, and passes the raw descriptor on. The hostile-entry and damaged-archive cases switch to it unchanged, so they still expect an `UpdateError` with the same reasons. The well-formed case must now also check the returned digest. It should equal the size of the file as `readWhole` sees it and `sha256Hex` of those bytes, which pins down that the digest covers the whole file and not just the archive up to its end mark.